OpenEXR stills come out in scanlines no matter what. A tiled input file loses its tiling when it is re-rendered, and users have no way to pick a tile layout. The wanted behaviour is that an EXR output keeps the primary input's tiles by default. A new `--exr-tiles` option (e.g. `4x2` or `none`) should override that, so downstream tools get the layout they expect.

Right now `StillHeader` holds only width, height and views. The EXR reader drops the tile description from the first part's header, and the EXR encoder always goes through `Imf::OutputFile` and writes scanlines. So nothing knows whether a file was tiled, and nothing can ask for tiles on output. I'm adding a small `TileSize` type, where 0×0 means scanlines, and carrying it in the header. `StillHeader` also needs a constructor with tiles as an optional last argument, so three-field callers keep working. I'll expose `encodeExr(frame, tiles)` alongside `exrStillFormat()`. I'm not widening the generic `StillFormat::encode` signature, because that would push a tile parameter onto every family when only EXR has tiles.

The generic dispatcher then routes EXR through `encodeExr`, and the tiled path writes every tile with one level. Tiles can be up to the picture's size. Tests need to cover several things. A tiled input stays tiled and keeps its size, with one view or two. A scanline primary stays scanlines even when `--second` is tiled. The flag overrides in both directions. Malformed sizes like `8`, `0x8`, `8x-8` and `8x8x8` are refused. The flag is also refused for non-EXR outputs.